Today the reader library only hands back the exchange XML and an error text. A caller that wants to know what a conversion found (how many buses, drops, racks and modules, and how many parts were resolved, ambiguous or unresolved) has to parse the XML itself. There is also no printable report of the racks to hand to someone. And a caller cannot ask which format a file would be read as before reading it. All three are wanted so the command-line tool can offer batch runs and a report command.

The public header of CPlcCfgReader exposes Xml() and ErrorDescription() and not much else about the loaded configuration. The hardware is there in mIoConfig, and the part database already tells whether a name is a part number, one of several candidates, or unknown. I want three things on top of that. Summary() returns plain counts: format, PLC family and name, buses, drops, racks and modules, plus resolved, ambiguous and unresolved parts, where the parts are the PLC, every rack and every module. HtmlReport() returns one self-contained A4 page with no script and nothing fetched. The static FormatOfFile() answers from the extension through ReaderRegistry and returns an empty string for pfUndefined. The counts are defined as the exchange XML describes the configuration, so elements the XML leaves out are not counted.

Rather than re-walk the model in each method, both Summary and HtmlReport build a CHardwareView over mIoConfig and the part info. That keeps the numbers in the report and in the summary identical, and probably in line with what CLoomWriter writes. VendorName moves to CLoomWriter's public section, probably so other code can reuse it. The report takes the status and the messages as the caller received them, as CMessageRecord (text, level, source), because the reader does not keep them. Status eReadOk has no entry in the message table, so it is given the text "complete". Tests should check the counts against a known project and confirm that FormatOfFile returns an empty string for an unknown extension. They should also confirm that the HTML contains no script or external reference.